There is no way to find out how long the draw loop took to draw its last transition, which makes it hard to judge the performance of picture drawing. Callers should be able to read that duration, including any pauses, alongside the last transition drawn.

Today the header exposes LastTransitionDrawn(), which returns an atomic int set by the draw loop and reads -100 until the first draw. Nothing records timing. I mean to mirror that pattern. The draw loop already releases its lock around DrawTransition(t), so I take a steady_clock reading just before the call and store the elapsed microseconds just after it. The value goes into a std::atomic<long long> so that another thread can read it through a const getter without taking the lock. I use steady_clock and not wall time because it cannot jump. The timing wraps the whole call, so the pause callback's waits count too, and the comment must say so. The value starts at 0 before any draw.

A test should draw a transition and check that the new getter is positive afterwards, and that it covers at least any injected pause. While measuring, I am also splitting a fast path in ConvertPicture for one-pixel scale at 3 and 4 bytes per pixel. That path needs a check that its output matches the general path byte for byte.